The settings store accepts any finite contribution rate it finds in the settings database. A negative UIF rate, a skills levy of 500 percent or a UIF limit of 1e300 goes straight into the calculations, even though the Setup panel would refuse each of them. Such values should be treated like a damaged field: reported by column, stored value and allowed range, and replaced by the default. There should also be a way to look at the stored rates that never creates, repairs or otherwise changes the file. Failure messages should be usable without the trailing "default rates are used" note.

Today `SettingsStore::load` does three things that can change the file. If the file is missing, `createStore` creates it, and if creation fails it removes the file again. If the file exists but lacks the Setup table or a record, `repair` adds them. It always opens the file with write access. The value loop checks only that each column converts to a finite double, so anything the Setup panel's `FieldSpec` bounds would reject still ends up in `result.record`. There is also only one message, `result.error`, and it always ends with a note that the defaults are used. A caller that wants to phrase its own consequence has nothing plain to use.

The out-of-range fix belongs in the same loop. A value that converts but lies below `spec.minimum` or above `spec.maximum` is as unusable as a missing one. I collect it in a second list, naming the column, the value and the range, and leave the member at its default. Both values and bounds are formatted with `formatShortest`, so the message shows "500" rather than "500.000000" and "1e+300" for the huge limit. When either list is non-empty, the result is marked failed. A `problem` string holds the bare description, and `error` keeps today's wording by adding the "default is used until the settings are saved" note.

For the read that changes nothing, I don't want a second copy of the query and validation code. The work moves into one `readRecord` with a mode. `load` keeps creating a missing store and then reads with repair allowed. The new `read` reports a missing file as its own status, without failing and without creating anything. It opens the connection with `SqlConnection::Access::ReadOnly`, which replaces the old `mayCreate` bool with an explicit access level. In read-only mode, a missing table or an empty table can't be repaired, so each gets a clear failure reason. A damaged file is still reported and left alone in both modes. A small `fail` lambda sets the problem, the error and the status in one place, because there are now several exits.

Creation also has to change. Removing the file after a failed creation was justified by "it did not exist before". That stops being true if another program creates the same file between our existence check and the remove, and then we would delete its file. Creation should go through the shared `createDatabaseFile`, which builds the file beside its final place and reports when the file is already there. `createStore` then treats "already there" as success. The `QFile` include goes away with the remove.

`save` only needs its connection updated to `Access::ReadWrite`. The move to `BEGIN IMMEDIATE` in `inTransaction` lets a save wait out another writer under the busy timeout instead of failing at once, and this store relies on that. The print database probably needs the same creation and connection changes, and its read path should get a look.

Tests should pin down several things. Out-of-range values in any column are replaced by their defaults while the other columns load, and the message names "EmployeeUIF = -50" or "UIFLimit = 1e+300". A value just over a bound, such as 100.001, is rejected. Reading a missing, empty, table-less or valid store leaves the file's hash unchanged, and reading a missing store creates no file. A save made while another connection holds the write lock succeeds once the lock is released.